Several parts of the enemy AI have no test coverage. These include how a healer reaches an ally it cannot yet cast on, when a walk along a path stops, when a single heal is upgraded to heal the whole side, and how target slots and approach cells are ordered and chosen. Without tests, a refactor could quietly change which unit gets healed, where a caster stops, or which cell it walks to, and nobody would notice until a battle looks wrong. I want tests that fix each of these behaviours, using concrete placements and exact results.

Each of these AI paths involves ordering or a threshold, which makes them easy to break by accident. When a caster's low ally sits out of casting range but within its move plus two, the decision should be to mark a move, with skill 2 selected. The caster should then walk to a spot where its cast reaches, not all the way to the ally. When the unit reaches idle, the ally should have more hp than it started with. I place the pumpkin at 3,3 and a hurt tiger at 3,9. I add an enemy far off at 14,14 so the side has a foe but the heal is the clear choice. I then expect the pumpkin to stop at row 7, two cells short.

Path walking has an edge case I want to pin down directly instead of hoping a real map produces it. A step that leaves the path's axes should end the walk and send the unit back to re-decide. First I let a normal turn move the pumpkin toward an enemy at 11,3, and I check that it reached column 6. That tells me the setup is sane. Then I clear its goal and path index, reset the path, and write a single diagonal step of one cell across and three along. I set AiStateWalkPath and run one update. The state should become AiRecheckAfterMove. Doing it by hand keeps the test independent of the pathfinder.

The heal upgrade depends on the caster's level, so I run the same scene at level 25 and at level 24. The tiger is badly hurt and the pumpkin only lightly. At 25, both end healed, with the tiger at 30 and the pumpkin at 120. At 24, only the most hurt unit, the tiger, is healed, and the pumpkin stays at 110. The mp left is 100 in both runs, so the upgrade costs this side nothing extra. Looping over both levels puts the boundary right next to the behaviour it guards. I call TaskKillAll between iterations so units don't leak from one run into the next.

The last test covers two small helpers that are probably easiest to check in isolation. First, filtering for low targets should keep the surviving units in descending slot order and clear the rest. With hurt units in slots 0 and 2 and a healthy one in slot 1, the result should be c, a, then empty. Second, for approach cells, sorting should put the highest budget first. Among cells with equal budget, picking should prefer the one nearest the unit. After dropping the top cell's budget to 3, three cells tie, and the one at -2,0 should win over 4,0 and 8,8 when measured from the origin.

For these to compile, AiKeepLowTargets, AiClearApproachCells, AiSortApproachCells, AiPickNearestApproachCells and g_approachCells have to be reachable from the test through the AI header. I still need to check whether they are already declared there or are file-local today. The cell initialiser also assumes a field order of budget, x, z, then a pointer, and I need to confirm that against the struct.

I chose exact coordinates, rows and hp values over loose checks because the point of these tests is to catch a silent shift. Examples are a caster stopping one cell off, a heal landing on the wrong unit, or a tie going the other way. Two of the tests carry short messages explaining the expectation, so a failure there reads as a rule being broken rather than just a number.